The function that builds bit maps of control bytes, quotes and commas always scans all 64 bytes, even when a control byte early in the block means the line has already ended. Lines are usually shorter than 64 bytes, so this wastes work on bytes that no caller looks at. It should stop scanning once the line has ended, and its documentation should say what the maps then cover.

Right now byte_maps walks the 64 bytes from p in fixed-width chunks. The SIMD path uses 16-byte vectors and the portable path uses 8-byte words. For every chunk it ORs the controls, quotes and commas masks into the result at the chunk's shift. The loop always runs to the end. A control byte (below 32) marks the end of a line, and the callers probably only care about bytes up to the first one. So any chunks after the one that holds that byte are computed for nothing. I plan to break out of both loops as soon as maps.controls is nonzero. The chunk that holds the control byte still gets all three masks filled in, so quotes and commas before the terminator, and any in the same chunk after it, stay marked. Bits above that chunk stay zero.

That changes the contract. A zero bit past the first control-bearing block no longer means "not a quote". So I'm rewriting the comment above ByteMaps to say the maps say nothing about later bytes. The 64-byte readability requirement stays, because the caller still can't know in advance where the break will fall. I still need to check every caller of byte_maps to confirm none of them reads quote or comma bits beyond the first set control bit's block. A test should cover a control byte in the first chunk with quotes and commas in later chunks, and check that parsing gives the same result as before. It should also cover a block with no control bytes, so all chunks are still mapped. Both implementations need these tests.